The comment above NamesDevice says Windows opens a DOS device wherever its name stands in a path. That is not accurate: Windows opens the device only for the last component. The comment should state when Windows actually opens a device, and explain why the code still refuses such a name in any component of a path.

NamesDevice takes one component. It cuts the name at the first dot and strips trailing spaces, and it probably goes on to compare the result with the DOS device names using SameLetters. The comment above it claims Windows opens the device no matter where the name appears in a path. That overstates what Windows does. A device is opened only when the final component names it. The reason to refuse such a name in a folder position is different: Windows' own calls will not create a folder with that name, so the path cannot be made in any case.

The behaviour of the function stays as it is, so only the comment changes. It should keep the list of names, the superscript digits, CONIN$ and CONOUT$, the note that opening a serial or parallel port can already change its lines, and the colon rule with its examples "C:COM1" and "COM1:". It should separate the two reasons: device opening for the last component, folder creation for the others. The code and the tests do not need to change. Whatever calls NamesDevice for each component probably still rejects the whole path; that is worth a quick check.